In the delay, the control-rate step advances each tap's LFO one at a time. With many taps using the default sine shape, that per-tap scalar work is wasted. Sine LFOs should advance as a group instead. The output must stay bit-identical to stepping each one alone.

Right now Delay::StepLanes loops over every tap and calls AdvanceLfo, and each oscillator does its own phase and value arithmetic. Sine is the usual shape, so most taps run the same math on separate data. That work fits SSE lanes well, and the file already includes emmintrin.h. I want a static LfoSine::AdvanceEach that takes an array of pointers, a count and a sample count. It should process four oscillators to a register, with each one getting exactly the arithmetic of Advance. Lfo needs a Sine() accessor that returns the sine, or null when the shape is something else. StepLanes then collects the sines, advances them together by DelayTap::kControlInterval, and copies their values back by tap index. Other shapes keep calling AdvanceLfo. While I'm here, I'll unroll the tuple loops in LoadGroup and StoreGroup into plain field copies and drop the <tuple> include.

The new function has to be checked against Advance value by value, not within a tolerance. The test should use ASSERT_EQ on both phase and value over many steps. It should cover a tiny rate, a zero rate, and a rate large enough that phase wraps several turns in one step. It should use six oscillators, so there is a full group of four plus a remainder of two for the tail handling.